Disagreement notes between CPUID and the system's own figures are worded inconsistently. Cache notes put a unit on the CPUID figure but not on the system figure, as in "CPUID says 512 KB, the system 256". Topology notes use a different sentence shape altogether. Notes should read uniformly as "<what>: CPUID says X, the system Y", with bare numbers on both sides and any unit folded into the name of the figure.

Today compareFigure takes a unit string and puts it right after the CPUID number only, so a note reads like "L2 unified size: CPUID says 512 KB, the system 256". The two numbers look like they are in different units. The same happens with "threads" on the sharing figure. Moving the unit onto the second number too would make the sentence clumsy. I would rather drop the unit parameter and let the figure's name carry the meaning: "size in KB", "line size", "ways", "threads sharing it". Then both numbers stand bare and compare directly. compareCache is the only caller in this file, so I update its four calls and leave its conditions alone (ways only when both are known and the cache is not fully associative, sharing only when cpu.sharedBy is nonzero). compareFigure still stays silent when bySystem is 0.

The topology compare() elsewhere uses "CPUID counts %d %s, the system %d". I am moving it to the same "%s: CPUID says %d, the system %d" shape, with the labels capitalised as "Threads per core" and "Threads per package" because they now open the sentence. The expected notes in the layout tests have to follow, including the rendered "Note:" row text. Those tests should pin the exact strings, for example "L2 unified size in KB: CPUID says 512, the system 256" and "L3 unified threads sharing it: CPUID says 128, the system 20".